The receiver keeps room for only 1024 cycle breaks (skipped or late JACK cycles). On long or troubled runs, later breaks can no longer be kept, so reports lose detail exactly when it is needed. The receiver should keep far more of them.

Today `m_breaks` is a `std::array<CycleBreak, 1024>` stored inline in `JackReceiver`, alongside the `m_breakCount` and `m_breaksFrom` atomics. Raising the template argument sixteenfold would make the object itself very large, which matters if a receiver ever lives on the stack. So I am turning the member into a `std::vector<CycleBreak>` and sizing it to 1u << 14 entries in the constructor's initializer list, next to `m_events` and `m_audio`. The storage then moves to the heap, and it is allocated once before `jack_client_open`, so the process callback, which must not allocate, never grows it.

The vector must stay at a fixed size, so nothing may call `push_back` or `resize` on it after construction. I need to check every use of `m_breaks`. Any place that hard-codes 1024 or relies on `std::array`'s compile-time size for bounds or wrapping should use `m_breaks.size()` instead. A test should record more than 1024 breaks and confirm they are all readable. It should also check that behaviour at the new limit matches what happened at the old one. I am also re-wrapping the `skippedCycles` comment while I am here.